Saved games must load the same whatever the desktop's locale. Numbers in the state line, such as the game number, use a full stop as the decimal point and may carry a leading plus sign. This test should pin down only that rule, not unrelated fields.

The NumbersTakeAFullStopAsTheDecimalPoint test loads state lines with fractional values and checks the rounded game number: 1.6 becomes 2, 3.5 becomes 4 and -1.6 becomes -2. It also checks the difficulty read from the second field. That check ties the test to how a fractional difficulty maps to a setting, which is a separate question from the decimal point. I drop the difficulty check and set the second field to 0 in the first two cases. I keep the ".5" case so that a value with no leading digit must still load without breaking the parse.

The first field only pins half-up rounding for positive values and negatives, so I add "+0.6" and expect 1. The reader must accept an explicit plus sign and still round. The text side needs the same rule. GeneralText should write a full stop in any locale, using the upper-case "%.15G" style, so that writing and reading agree. Whether the loader reads through a locale-neutral parser for every field still needs a look.